The device manager window holds more than it should. It owns the polling timer, and the discovery and archive code can only reach its grid through the concrete Qt widget. The grid reading and writing needs to be reachable through a plain, toolkit-free interface. Then discovery, loading and polling can be driven and tested without this window, and the window keeps just the grid, the log and its commands.

At present TfrmScanM builds its own timerRequest_ with a 20000 ms interval and hands it out through TimerRequest(), so the polling pass depends on the manager window. Other code writes rows through SetRow, which takes a QStringList, and reads cells through Cell, which returns a QString. Callers that only want to fill or read the grid therefore pull in Qt and the whole widget. FilesWiring, for example, takes a TfrmScanM& for its row loader. I am making TfrmScanM implement a DeviceGrid interface that speaks std::string. SetListedRows, ListedRows, SelectRow and SetChangeCommandsEnabled become overrides. New members convert at the edge: SetRowCells turns the vector of strings into a QStringList and passes it to the existing SetRow, and CellText wraps Cell. Callers that fill or read the grid no longer touch the widget directly. They can also show the manager, set its title, and mark the grid as unsigned.

For that last one I add a kUnsignedColour (255, 168, 227) next to kGridColour and apply it through SetGridColour. The timer member, its accessor and the header comment about it go away. Whoever drives polling now has to own a timer and set its interval, and I need to check that the 20000 ms value still gets set there. FilesWiring gets windows passed in as a bundle instead. A test should check that SetRowCells with an empty cell list behaves like SetRow with an empty list, that CellText round-trips non-ASCII text, and that ColourUnsigned paints the grid with the new colour.